The test TheVictimsOwnReadoutShowsHisHitPointsFall in KrxRulesRun is flaky on slow machines. It takes the first "client been hit" line in the joining player's log. A salvo can land before he has brought up the readouts page, and then the frame from just before the hit shows no red hit-point line, so the test fails.

A second missile can also kill him and bring him back whole within the two ticks the test waits. Then the "after" frame no longer shows the drop.

The test should check a hit that actually happened with the page showing, and it should pass on slow and fast machines alike.

Today the test reads the joining client's log and takes the first " client been hit " entry. It reads the hp= value there and checks that it is below 1024 and matches one of the counts the host logged as " player hit ". Then it loads two frames, one at the hit tick minus one and one at the hit tick plus two. It requires both to show more than 20 red pixels in the hit-point line at y 74, and requires the line to differ between them by more than 10. That works when the page is already up at the first hit and nothing else happens in those two ticks.

On a slow machine both assumptions break. The scripted input that opens the readouts page can arrive after the first salvo, so the frame before the first logged hit has no red line. The second missile can also land within two ticks. When it kills him he respawns at full hit points, so the "after" frame may read the same as "before", or the page state may differ. The test is fine. Its choice of hit and of frame is fragile.

The first fix is to search for the hit, not assume it. I walk every " client been hit " occurrence and load the frame just before its tick. I stop at the first one whose frame shows the page up, using the same red test and region as before, now wrapped in a helper lambda. Frames loaded for rejected hits must be freed with img_Free so nothing leaks. The matching frame becomes "before". The hp= value and the check against the host's counts then use that hit and not the first one. If no hit has the page up, told stays npos and the existing assertion reports it with the log.

The second fix bounds the "after" frame. It stays at hit + 2 unless the log shows a next " client been hit " or a " player respawn " after this one before tick hit + 3. In that case I take the tick before whichever comes first. I use run_LogTick on the log after told + 1 and treat a result above zero as found. This is better than widening or narrowing a fixed offset, because the right gap depends on machine speed. It means "after" shows this hit alone. One edge case: if the next event is on the very next tick, shown equals the hit tick. That frame should still be after the hit is applied, though it is worth confirming that run_LoadFrameBefore with that tick gives the post-hit frame. I also need std::min, so algorithm gets included.

The test should still pin down the same things. His own client logged hp below 1024 that matches a server hit count, the page is up in the after frame, and the hit-point line visibly changed across the hit. The chosen frames now make the test pass whether or not an early salvo or a quick kill happens.